Files that report a size smaller than what they actually hold are read only up to that size and sent cut short, yet the transfer reports success. An example is a kernel file like /proc/self/status, which reports 0 bytes, or a file that grows while being read. Such files should be refused with a clear message once the port is open, not silently truncated.

ReadSourceFileToMemoryByByte takes the file's size, allocates that much, and freads exactly that many bytes. Success only means the file had at least that many bytes. Nothing checks that the file ends there. A /proc file reports a size of 0, so the read "succeeds" with nothing, and every byte sent is acknowledged. A file that grows during the read fails the same way. I could re-stat the file after reading, but that would not catch kernel files whose size stays 0. The direct test is to try reading one more byte after a whole read. If it arrives, the file holds more than its size, and I free the image and return nullptr with a message that gives the size and the path.

The extra read only happens when the whole read succeeded, so the existing "Fail to read the whole source file" path still comes first. The fault table in the input-fault test gets a case that symlinks "status" to /proc/self/status. It should pin down the exact message, including "0 bytes" and the path, on the refusal that comes after the port opened.